Password fields give no sense of how strong a password is. This covers the vault password when creating a vault or changing its password, and an entry's password in the library. A weak vault password is accepted without a second thought. People should see a strength reading next to these fields as they type, and should be asked once more before keeping a weak vault password. The reading runs on every keystroke, so its cost must be measured alongside the library page's other timings to make sure typing stays responsive.

The library benchmark drives the real main window on a large vault and prints one "name median_ms max_ms" line per operation, plus memory growth figures. It already times search keystrokes. It has nothing for the strength meter that is now bound to the create page, the change-password dialog and the library's entry editor. That meter recomputes its text on each change of the password edit, so its per-keystroke cost belongs next to search_first_key and search_next_keys as a typing-latency number.

I call ui::StrengthText directly rather than typing into an edit control. That isolates the estimator's work from DuiLib's repainting, which the other keystroke figures already cover. I measure the two lengths that matter: 30 bytes, which the comment gives as the vault password's length, and 255, an entry password's longest. I build one 255-character string by cycling a 25-character mixed-class seed, so both lengths share content and include upper and lower case, digits and symbols. Each is a prefix of the same string. I pass StrengthKind::kVault for both, because the benchmark is about cost, and I assume the kind mainly changes thresholds. That is worth a quick check in the meter's code. I use 9 runs, in line with the other small reports.

The header comment now mentions the per-keystroke meter lines, and I include ui/strength_meter.h. The output gains strength_meter_30 and strength_meter_255. I place the block before the file list is shown, so it runs on the already-filled library window and doesn't disturb the later file measurements. The 255 case is the one to watch. If it stays well under a frame, the meter can safely update on every keystroke.